Test file handles that inject faults or count calls, such as the faulty machine's write-budget handle and the tap file, each hand-write forwarding for every FileHandle method. That is repetitive. Any method added to FileHandle must be forwarded again in each one. Each handle should spell out only the calls it changes.

Today FaultyMachine::Handle derives straight from FileHandle and holds its own inner_ pointer. It forwards Read, Seek, Size, SetEndOfFile and Flush one by one. Only Write does real work: it clamps n to budget_ and returns -1 once the budget reaches zero. TapFile repeats the same pattern, stepping the machine before Write, SetEndOfFile and Flush. A shared base that owns the target and forwards every call removes this duplication. Each test handle then overrides only what it intercepts and calls the base method for the real work. That beats a per-file helper or a macro, because the base stays next to the FileHandle interface.

Handle's Write keeps its logic exactly, including the negative-budget "unlimited" case. It now ends in FileHandleWrapper::Write. The inner_ member goes away and the constructor passes ownership to the base. Tests should confirm that writes past the budget still fail with -1, and that the other calls still reach the underlying file.